Several group operations give the wrong answer or leave bad state behind. Sending to a group whose card no longer lists the user fails as "not_member" instead of "no_group_key", the error used when a key does not open. Adding only existing members to a group that is already full says "no_new_members" instead of "group_full". Removing a list that holds both the owner and an unknown key reports whichever comes first. A blank nickname gets stored as empty, and a nickname-only change drops the avatar. A profile update that fails to fan out is still saved locally. Profile times are in milliseconds while every other profile time is in seconds.

Today sendContext checks card->hasMember(me.key) and returns "not_member" before it ever tries to open the group key. From the caller's side, a user the card does not list is in the same place as one whose key box does not open: it holds nothing to seal with. I will fold the membership check into the key lookup. When the user is not listed, the key comes out empty, and the single groupKey.isEmpty() check then returns "no_group_key". The test for a leaked message already switches to a removed user, so it can assert that word.

In addGroupMembers the "no_new_members" check runs before the size check. A group created larger than kMaxGroupMembers, which the card parser is about to accept, would then report "no_new_members" when it is really full. I will swap the two checks. Because `added` is empty in that case, the size check reduces to memberPublicKeys.size() > kMaxGroupMembers, so "group_full" wins only for a group already over the limit. A group sitting exactly at the limit still reports "no_new_members". The "would exceed" test still catches ordinary additions that go past the limit.

removeGroupMember walks the keys one by one and returns on the first problem. With {carol, alice}, the unknown carol produces "no_such_member" before alice is ever seen. I want the owner refusal to win wherever the owner stands in the list. So I will canonicalize the whole list first, check it for the owner, and only then check each entry for membership and emptiness. The final isEmpty guard still covers an empty input list. A test should pass carol then alice and expect "cannot_remove_owner".

sendMemberProfileUpdate has three problems. First, it upserts the profile into ChatStore before fan-out, so a relay failure leaves a local profile the other members never received. I will collect the upsert into a small closure and call it on two paths only: when there are no recipients, and after fanOut succeeds. On a fan-out failure nothing is stored. Second, the time is in milliseconds, while other profile writers, such as join approval, use seconds. The receivers and the store keep the strictly newer profile, so a millisecond value would win against every seconds value forever. I will switch to nowSeconds() and keep the "previous + 1" bump so that two edits within one second still order. That bump does not heal a stored millisecond value from an earlier send, since the next time is pushed above it and so stays in milliseconds.

Third, a blank display name is stored as empty. I will fall back to the identity's erc20Address(). And when avatarId is empty, I will carry over the avatar from the user's previous stored profile, so a nickname-only change keeps the avatar that is shown. The reassignment of profile.avatarId happens before the ciphertext is built, so the members receive the kept avatar too.

Tests should check four things. Clearing the nickname shows the address and keeps "lottiehead_3". The updated time rises and stays within seconds of now. A forced fanout HTTP 500 returns "fanout_http_500" and leaves the stored name unchanged. A later good update reaches Alice. I will also add a comment on othersOf explaining why the sender is left out of every fan-out.